Several behaviours of the updater's main window are wrong. The main window's title does not read exactly "Update TRM 415 V1.04 DezOdeziDorOzo", because Qt appends the application display name to it. Message boxes should still be titled "Update TRM 415". Closing the main window leaves the HID traffic window open, so the program keeps running. When a device does not state its output report length, reports are sized to the data instead of a full report (report ID plus 64 data bytes). Enabling a timer that is already running should let its count go on, not restart it.

Today the constructor sets the main title from a literal, and main() sets QApplication::setApplicationDisplayName("Update TRM 415"). Qt adds that display name to top-level window titles, so the title the operator sees is not the designed one. ShowMessage also takes its box title from applicationDisplayName(). The plan is to drop the display name in main() and keep both strings as shared constants next to the other UI texts: kWindowTitle for the main window and kMessageTitle for message boxes. The exception path in main() will use kMessageTitle as well, so all three places read from one source.

In closeEvent, FormClose runs and then the base class handles the event. The traffic window (hidData_) is another top-level window. If it is visible, it keeps the application alive after the main window has gone. I will close it after FormClose. I will check hidData_ for null first, because it may never have been created.

In WriteReport, an OutputReportByteLength of zero or less currently falls back to length + 1, so a short command goes out as a short report. The unit expects a full report: one ID byte plus 64 data bytes. The fallback becomes 65. The existing max with length + 1 still keeps room for longer data. The test that loops over output lengths 65 and 129 also gets a case for 0, which should expect a 65-byte report padded with zeros.

Finally, QTimer::start() on a running timer restarts its interval. The form's logic treats "enable" as a no-op when the timer already runs. I will add a static helper that starts the timer only if it is not active. I still need to route the places that enable timers through it, and check which call sites rely on the count carrying on. Tests should pin down the exact main title, the message-box title, the traffic window closing with the main window, and the 65-byte default report.